The test suite has grown overlapping and weak cases, and it should be trimmed so each behaviour is checked once, in the place that tells it best. In the browse-view tests, a separate thirty-album test repeats paging that the shared paging test already walks through. Its only distinct check, that Down from the last row of a full page opens the next page on its first row, should live in the shared paging sequence. This keeps the suite shorter and cheaper to maintain without losing coverage of that rule.

PagingFollowsOneRuleEverywhere already steps through a 27-item list with Page Down and Page Up. Before its Page Up checks it ends on the last row of the first page: CurrentRow is 14 and the highlight is on "N". ThirtyAlbumsPageFourteenFourteenTwo builds thirty albums and checks the "Displaying … of 30 Albums" lines for three pages and the two rows on the last page. That is the same paging rule on different data. Its one distinct check is the cross-page Down: Page Up to the middle page, then press Down fourteen times and land on page three on "Best 28". Fourteen presses show the cross only indirectly, through a run of in-page moves.

The shared test is already on the last row of a full page, so I add one Down there. That pins the rule directly: the line above reads "Displaying 15 to 27 of 27 Items" and the highlight is "O". Then one Up. The existing Page Up, Page Up, Up steps stay as they are, and they still have to end on CurrentRow 1 with an error cue as the last cue. I need to run the test to confirm that the extra Down and Up leave those expectations true. Up from the top of page 2 probably returns to the last row of page 1, but I should confirm that rather than assume it.

Once that is in place, I delete the thirty-album test whole. The other test files are being trimmed and tightened in the same spirit, so this fits with them. That includes the PagingText unit checks, which are also going. I should make sure the displaying-line wording for a short last page is still asserted somewhere that remains; the 27-item page-2 line covers it.